When a series has far more games than the chart has pixel columns, the drawn line no longer shows the series' real range. Occasional high values can vanish between columns, so the graph misleads about peaks and lows. Each pixel column of a crowded chart should cover everything from that column's lowest to its highest value, without drawing beyond the real maximum.

With thousands of rows squeezed into a few hundred pixels, the painter probably plots one point per row or per column and joins them with segments. Many rows then land on the same x, and which of them survive depends on sampling or overdraw order. A value that appears only every seventh game can easily be missed in a given column. The more reliable fix is for the painter to bucket rows by pixel column and draw a vertical span from each column's minimum to its maximum, then join neighbouring columns. Thinning the data before drawing would be simpler but would still drop extremes. I need to make sure that gaps in the series still break the line, and that the existing behaviour for sparse series stays as the earlier chart tests expect.

The test should build 5000 rows cycling through 1, 2, 3 with a 9 on every seventh game, scale to a max of 9, and paint into a 449-pixel-wide image. For every interior column it should check that red appears near 1, 5 and 9, which proves a continuous span. It should also check that there is no red near 9.8, so the span does not overshoot the true maximum.